Clamping a vector's lanes to [0, upper] currently goes through hand-named min/max instructions and inline assembly for every compiler. Clang already emits the same min and max instructions from the plain comparison form, and the named built-ins and asm only help GCC. The clamp should keep its exact NaN and range behaviour everywhere, without forcing GCC-specific code on Clang builds.

Today holdToRange picks a path by lane count. Four lanes use __builtin_ia32_minps and maxps. Eight lanes, when kVectorBytes is at least 32, use two asm statements with vminps and vmaxps. Any other case falls through to the written-out ternary comparisons. The comment explains that the naming exists because GCC turns the written-out comparisons into a compare and a blend per bound, which is slower on a dependent chain. Clang, though, recognises the ternaries and emits minps and maxps itself. For Clang the built-ins add nothing, and the asm is opaque to its optimiser: it can't fold, schedule or combine through those statements. So I want the named forms only when the compiler is not Clang.

I'll put the kWidth dispatch under #if !defined(__clang__) and give each named branch an early return. The ternary form then becomes the shared tail, so Clang always uses it and GCC uses it for the leftover widths. zero stays outside the guard because both paths need it. Semantics must not move. The comparison order has to match the instructions' operand order, so a NaN lane fails v < upper, becomes upper, and then passes v > zero. A test should check NaN, negative values, values above upper and values inside the range, for both 4 and 8 lanes, under each compiler, and it should also confirm that Clang's output still contains min and max rather than blends. I'll update the comment to say which compiler each form serves.